The inquiry and identity sources in the engine have drifted from the project's formatting conventions. Include blocks are in no particular order, with engine/common and engine/identity headers interleaved, and many RecordLog and DebugLog calls and conditional statements run past the column limit or are wrapped inconsistently. This makes diffs noisy and reviews harder, and a formatter run over these files would keep flagging them. Please bring these files in line with the house style: sorted includes and lines that fit the limit. Nothing the code does should change, including the text of any log message.

Right now the file opens its project includes in an arbitrary order: identity headers such as ArrayLogin.h, ArraySerial.h and FilerInfoVMWare.h come first, then common headers, with Credentials.h and StandardInquiry.h in between, and xiv/TextHelpers.h sitting ahead of engine/common/XIVUtils.h. In the body, AskStandardInquiry and ReadIdentityPages have single-line RecordLog calls that run well past the limit. There is also an if statement whose body, the disk.Inquire on kStandardInquiryCdb, is on the same overlong line. The "Found Device" detail log in GetFilerInfo is wrapped, but unevenly: identity.product sits alone on its own continuation line.

None of this is a defect in behaviour. The cause is simply that these files were edited without the formatter being run, so the same pattern shows up in the VMware mount matching code, the XIV filer check, the host path lookup and the device identifier parser. I want to fix all of them together rather than only this one file. Otherwise the next person to touch any of them inherits unrelated reformatting in their change.

My approach is to let the formatter's rules decide the layout instead of hand-wrapping. Includes get sorted by path within the project block, so the engine/common headers come first, then engine/identity, then xiv. In another file that block continues through engine/mount and host/rt, with xiv last. Long calls wrap at the argument boundary. Where the message expression alone nearly fills a line, the arguments move onto one indented continuation line after "RecordLog(", which is what happens to the "device identification page" message. The lone if body drops to an indented next line without gaining braces, which keeps the structure identical. In the mount file a stray double blank line after the constants also goes. I am deliberately not renaming anything, not collapsing the repeated "Fail to send scsi inqury cdb" calls into a helper, and not correcting the spelling in strings like "inqury" or "CAlling". Log text may be matched by people or tooling, and mixing content changes into a formatting pass would defeat its purpose.

Reordering includes is the one place where a pure formatting change can break the build. If some header quietly relied on something an earlier include brought in, moving it earlier in the list can expose that missing include. StandardInquiry.h now comes after Credentials.h and FilerInfoVMWare.h, and AttributeText.h moves to the very top. So each touched translation unit needs to compile cleanly, and any header that turns out not to be self-contained should get its own missing include rather than having the order fudged. The rewrapped string concatenations must produce exactly the same characters. I need to check that pieces like "] Serial Num:[" and "] Vol WWN:[" keep their brackets and spacing when split differently across lines.

Beyond the four other engine files, other sources probably have the same drift and still need a look. Whether they belong in this pass is a judgement call. I would rather keep this pass to the identity and mount paths, where the interleaved includes are most visible.

For verification there is no new behaviour to test. The checks that matter are that everything builds and that a formatter check over these files reports nothing left to change, which pins the style so it does not drift back. The existing tests around GetFilerInfo, IsXivFiler and ParseDeviceIdentifier should still pass, and any test that compares logged message text should see byte-identical output.